The simulator's service answer gives only a status and a body, so whoever calls it cannot tell whether the PIN a call carried was right, wrong, or never looked at. A refusal for a bad access code looks, from outside, much like any other error. A call with a right PIN that is refused later for some other reason looks the same as one whose PIN was never checked. Each answer should say what the PIN check found, for both administrator and operator PINs, on every path, including refusals and failed saves.

Today `SimService::Handle` runs the route handler under the shared or unique lock and has several exits. Refusals, conversion errors and other exceptions each return `Failed(...)` straight from their catch. A failed `SaveStateFile` rolls the journal back and returns `Failed(Refusal{rc_db_error, 500, error})` on the spot. Success falls through to the final 200 envelope. `CheckAdmin` and `CheckOperator` decide the PIN question, but the only trace they leave is a 403 refusal with `rc_invalid_access_code`. Nothing records a right PIN, and the answer has no field for it.

I will give `Call` a reference to a result that lives in `Handle`, outside the state copy. A write that is refused or rolled back then still reports what the check found, because the result is not part of the state that gets thrown away. `CheckAdmin` and `CheckOperator` will take the `Call` so they can set it to right or wrong just before they might refuse. I will not return a result from those helpers, because handlers call them in many places and the refusal still has to be thrown. To fill the answer in one place, every exit has to meet at the end. So the catches assign to a local answer instead of returning, and the save failure throws its refusal so the outer Refusal handler builds it like any other. The value starts as not checked, which covers read routes, routes that never look at a PIN, and calls refused before any check.

Callers of `CheckOperator` elsewhere need updating to pass the call. Tests should cover four cases. A wrong PIN should give 403 with the check marked wrong. A right PIN whose call is refused later, or whose save fails, should still report right. A route with no PIN should report not checked.